Path handling in the database engine is Unix-only. It appends "/" by hand, resolves network hosts with std::filesystem::absolute, and elsewhere uses dirent/lstat/strcasecmp. On Windows, a data path that already ends in a backslash gets a second delimiter, and drive or UNC paths may resolve wrongly. The engine, table and legacy code should all share one cross-platform way of joining, completing and classifying paths.

Today TCBDataBase::SetDataPath adds '/' unless the path is empty or already ends in '/'. A Windows path ending in '\' therefore gains a stray '/'. TLegacyTable::SetDirectory does the same thing on its own. ServerFromFirstDatabase calls std::filesystem::absolute and then looks for a leading "//" or "\\" to pull out the host. Whether that prefix survives depends on how the standard library treats network paths. TCBTable::BuildFileName repeats the absolute-plus-normalize step and lowercases only the file name. A single shared helper in common/paths.h, with platform primitives in common/platform.h, puts those rules in one place instead of scattered variants. WithTrailingDelimiter moves there from database_files, so its header now includes common/paths.h and its old callers keep compiling. FullNetworkPath should keep the "//host" or "\\\\host" prefix so the existing host extraction still works.

Tests should cover these cases. An empty data path stays empty. A path ending in either delimiter gets no extra one. A UNC path yields its host, and a local path yields the whole full path. The behaviour should match on both platforms.